ReplacingFile writes its content under a hidden temporary name beside the target until commit. That stray file is visible in the folder while the copy runs, and it can be left behind if the process dies. Where the file system allows it, the in-progress file should have no name at all until it is whole. On commit it must still replace the target atomically, and dropping it must leave the target untouched.

Today the constructor builds a name with temporaryNameFor, opens it with O_CREAT|O_EXCL, and commit closes the file and renames it over the target. The destructor unlinks that name when there was no commit. The named file is the problem: other tools see it, and nothing cleans it up after a crash. I'd open the target's folder with O_TMPFILE, which needs a small folderOf helper that handles bare names and a root-level slash. At commit I'd give the file a name through linkat on /proc/self/fd/N with AT_SYMLINK_FOLLOW. That only works when /proc/self/fd is reachable, so I check for it once. If O_TMPFILE fails for any reason other than ENOENT or ENOTDIR, which mean the folder is missing and should raise the target error, I fall back to the existing named path.

linkat refuses an existing target with EEXIST. In that case I link the file to a temporary name beside the target and rename it over, so the replacement stays atomic. The destructor must skip unlink while temporary_ is empty.

The test should cover new and existing targets, each with and without commit. It should check that the target is unchanged before commit and correct afterwards, and that no extra file remains in the folder.